Emptying the clipboard only works through an X11 connection. On a Wayland session it either reaches XWayland's selections, which not every compositor bridges, or fails with nothing to say why. The cleanup item should empty the clipboard through the compositor when it offers a way to, and keep using X11 otherwise. When the clipboard cannot be emptied, the caller should get an error code to log: unsupported, unreachable, or taken back at once.

Today EmptyBoth opens its own X display, takes ownership of the clipboard and primary selections with a throwaway window, and returns a bare bool. It does not look at DISPLAY before calling XOpenDisplay. On a pure Wayland session without XWayland, that call fails and we report false with no reason. Where Mutter bridges XWayland to Wayland clients, the X path may still work, but other compositors leave Wayland clients' clipboards untouched.

I'll follow the ordered-route pattern the display code is taking up, where each way answers not here, done, or failed with a code. EmptyBoth gains an int& errorCode. It asks the Wayland data-control path first. If that answers Done or Failed, the result stands. Otherwise the X11 path runs, which bails with NotHere when DISPLAY is unset or empty, or when the open fails. If the X11 path ran but someone reclaimed the selection right away, the code is EBUSY. If neither path applies, the code is ENOTSUP when the Wayland side said there is no data-control protocol (a distinct NoWay answer, beyond the display code's three), and ENXIO when no compositor was reachable. Callers need updating for the new signature, and the Route enum with NoWay belongs in the shared clipboard internal header.

Tests need pinning. The existing xclip test must unset WAYLAND_DISPLAY so it hits the private Xvfb and not the desktop's compositor. A new test should unset DISPLAY and point WAYLAND_DISPLAY at a socket that does not exist. It then expects exactly one logged error, with ENXIO and "Can't empty the Clipboard."